Today fxhost can host a VST 2 plug-in only by loading it from a library file on disk. A plug-in that is linked into fxhost itself cannot be started the same way, even though the host, tests and tools need to start such built-in plug-ins. It should be possible to start one given a name and its entry point, with the same checks and error messages a loaded plug-in gets.

Right now the only HostedPlugin constructor takes a path. It loads the library, looks up an entry point, falling back to "main", and throws when there is none. It then calls plugin_.start(entry) and throws if the result is null or if its magic is not kEffectMagic, calling plugin_.abandon() first in that second case. The start and magic checks are the part I want for linked-in plug-ins too. Copying them into a second constructor would let the two paths drift apart, so I am moving them into a private start(entry) that both constructors call. The new constructor takes a name and a PluginInstance::EntryFunction and stores the name in path_.

Because the checks now live outside the path constructor, the error messages have to use path_ instead of the path parameter, and for a built-in plug-in they will show the name. The header needs the new constructor and the private declaration. Tests should check that a linked-in entry returning null throws with the name in the message. A record with the wrong magic should also throw, after abandon has been called. A valid entry should start normally.